When start-up is refused because BORNE_RECORD names an unusable folder, the reason appears only in a dialog. It never reaches standard error. Anyone running headless, or reading logs afterwards, loses the explanation. The refusal should also print the same message to standard error, prefixed with the programme's name.

Today `expectRefused` runs the programme with a `BORNE_RECORD` folder and checks five things. The exit code is 0. The standard output holds "dialog: BORNE_RECORD: <dir> <why>". Nothing was "shown". No Log.txt exists. Config.cfg is unchanged. The refusal text only goes to the dialog, so a run without anyone at the screen leaves no trace of why it stopped. I want the same sentence on standard error, in the form "borne: BORNE_RECORD: <dir> <why>". The programme code that builds the refusal message probably has to write it there too, and I still need to find where that happens.

The helper already captures `r.err`, so the test change is small. I add one expectation that the stderr text contains the prefixed message, and I print `r.err` on failure. I match with `find` rather than equality so that other stderr output does not break the test. The comment above the helper should say that both the dialog and standard error carry `why`. Every refused-folder case goes through this helper, so all of them get the check at once.